A picture larger than the print bound is averaged down to 300 pixels an inch with each side rounded up. That lets it print slightly finer than the bound. It should never exceed 300 pixels an inch: round each side down, staying under the bound by less than a pixel.

Today SideAtTheBound takes the bound's pixel count for a side, subtracts kSlack, applies ceil, then clamps the result to at least one pixel and at most the picture's own size. So 50 points, which is 208.3 pixels at 300 an inch, becomes 209. The picture then prints a little over 300 pixels an inch. The header comment promises it prints "at the bound to within a pixel", but a ceiling never lands under the bound. If the bound is a ceiling on resolution, the rounding has to go the other way. I'll switch to floor(bound + kSlack). The slack keeps a value such as 299.9999 from floating-point error falling to 299. The one-pixel minimum and the own-size cap stay as they are, so a tiny printed size still gets one pixel.

The header comments in this file and in the test file need rewording to "rounded down". The PrintedPixels table should pin several cases. At 50 points the result is 208. At 50.9 points, which is 212.1 pixels, the result is 212 and not 213. A 72-point side still gives exactly 300. The short side in {301, 7} at 7 × 0.24 points should keep its 7 pixels despite the scale's rounding error. The PDF test's pdfimages check also flips: pixels an inch at most 300, and at least what the side would give at 300 if it were one pixel longer.